Exports don't say how a run's repetition ended, even when machine.json records it. Someone comparing runs from a CSV or JSON export can't tell a completed repetition from one that stopped early. Both export formats should carry that recorded outcome, and runs without one should be left blank or null.

Today the CSV export appends three machine columns after `findings`: host, cpu_model and logical_cpus. Each one is filled from the run's `MachineRecord` when it is present and left empty otherwise. The JSON writer emits `partial` and then `findings`. The repetition outcome is already parsed into `repetition.outcome` on the machine record, but neither format uses it. The fix is to emit it through the existing paths. In CSV I add an `outcome` column at the end of the header and of each row's tail, quoted through `csv_field` like the other string columns and empty when there is no machine record or no outcome. In JSON I add an `outcome` key after `partial` and write null when it is missing. Appending at the end keeps the existing column positions the same.

The tests pin this down. The header suffix becomes "host,cpu_model,logical_cpus,outcome". host-a's row ends with "completed" in quotes. host-c, which has no machine data, now ends with one extra trailing empty field. The fleet test's full header string also needs the new column.